When a new set of images is loaded, the thumbnail loader starts decoding the first screen on every core at once. This competes with the GUI thread while the new list is being laid out and painted for the first time, so that first paint is slower. Until the list is actually on screen, decoding should leave a core free for the GUI. Once the list is visible, decoding should return to full speed.

Right now the constructor sets the pool to clamp(idealThreadCount, 1, 8) threads and never changes it. pump() uses m_pool.maxThreadCount() as the cap for nearby requests. reset() clears everything and calls setWindow with an empty Window. The first real window only arrives once the list paints, so between reset() and that paint the decodes fill every pool thread while the GUI thread is busy laying out. I'll store the full count in an m_threads member. At the end of reset() I'll lower the pool's maximum to max(1, m_threads - 1). It goes after the setWindow call inside reset(), though the unknown window it passes in could not undo it either way, since only a known window replacing an unknown one restores the pool. In setWindow I'll restore m_threads when a known window replaces an unknown one, because that transition marks the first paint. pump() should compare against m_threads rather than the pool's current maximum. If it kept using the pool's value, the cap would shrink and grow along with it. With m_threads, jobs simply queue in the pool during the throttled phase.

Edge cases: with one ideal thread the max keeps it at 1. A second known window doesn't touch the pool again. The header comment on reset() should mention the reserved thread. For testing, after reset() the pool max should be one below the full count, and after the first known window it should be back to full. The benchmark also gets best-of-runs figures so the first-paint timing is less noisy.